On Windows, Quillet starts helper programs by name and lets the standard lookup find them. That lookup checks the application's own folder first, and Quillet is often copied into folders alongside components of any origin. So a file with the same name sitting next to Quillet can run in place of the real Windows tool. Quillet should always start the system's own program from the Windows system folder and never search for it. Failure messages on every platform should carry only the error text, without a program-name prefix.

Today `WindowsCommandRunner::run` passes a null application name to `CreateProcessW` along with the command line from `command.text()`, so Windows resolves the program itself. The header comment says so directly: the program is found the way `CreateProcessW` searches for it. That search starts with the executable's own folder, which is exactly where a stray file can sit. Narrowing the search is not enough. I want to give `CreateProcessW` a full path as `lpApplicationName` and keep the command line as it is, so argv[0] does not change.

I'll build that path from `GetSystemDirectoryW`. The first call with a null buffer returns the required size including the terminator, so a zero result means the folder is unknown. I report that through the same `failure()` path, which takes the text from `GetLastError()`. The second call returns the length without the terminator, and I resize to it. Because the application name is never searched for or completed with an extension, I append ".exe" myself and use `toWide` for the program name.

Separately, `failure` currently prefixes the program name on both Windows and POSIX. I'm dropping that prefix in both runners, including `waitFor`, so results carry only the system error text. The caller probably adds the program name itself, and that still needs a look so messages don't lose it or show it twice. The header comment has to describe the new rule. Tests should check the failure text without the prefix and, on Windows, that a same-named executable placed beside Quillet is not the one started.